The shader layer code depends on the concrete music analyser class. Its header forward-declares MusicChannel, and the layer's source includes that class's header to get the texture dimensions. The shader layers should work against any provider of a music texture, so the music channel can live with the show engine instead of inside the 2D layers code.

Right now FrameInputs carries a raw MusicChannel pointer. ShaderLayer::ChannelTexture reads MusicChannel::kWidth and kHeight and calls TextureAt on it, which is why the layer's source includes the music channel header. That coupling keeps MusicChannel in the 2D layers code even though the demo engine is what builds it from the show's music. I will declare a small abstract interface in the shader layer header. It has a virtual TextureAt(seconds), a virtual SampleRate and the fixed 512 x 2 size. FrameInputs will hold a pointer to that interface. A null pointer still means music channels stay black.

MusicChannel then derives from the interface and marks its methods override. Its own size constants go away, and a static_assert checks that kWidth still equals musicfx::kBins, so the texture size cannot drift from the analyser. ChannelTexture switches to the interface constants and drops the include. The header moves out of layers2d, so the engine and test includes need updating. Tests should still pin down that the texture is 512 x 2 and that a null music source gives texture 0.